The hardware test keeps its tick length and its stale-value limit as fixed constants in the class. They duplicate the timing profile, so they can drift from it. Tests that sleep for fixed milliseconds also break whenever the profile's timings change. All of these durations should come from the channel's timing profile.

Right now HardwareTest declares kTickMs = 60, which repeats the profile's hardwareTestTickMs. It also declares kStaleMs = 1000, and Poll() compares every display value's age against that constant. If someone changes the tick in Timings, the class constant still says 60 and the stale limit cannot be tuned at all. The unit test's Tick() default reads kTickMs. The window tests sleep for hard-coded 200, 300, 400 and 700 ms, and these numbers only line up by chance with a 60 ms tick.

I'll remove both millisecond constants. The stale limit moves into Timings as hardwareTestStaleMs, and Poll() reads it through channel_.Timing(). kPollEvery, kDiscardTicks and kStopTicks count ticks, not milliseconds, so they stay in the class, and a comment says so. The tests then derive their waits from the profile: Tick() defaults to Timings{}.hardwareTestTickMs, the "no tick after close" checks wait two ticks, and the picture test waits two display polls. The stale test should check that a value becomes stale only after hardwareTestStaleMs. That comparison stays strictly greater-than.